When a sweep is written through writeSweep with both a per-piece sink and a batch sink, a batch sink that declines must stop the sweep at once and make writeSweep return false. Today that refusal is probably not honoured on its own, so output can keep going after the consumer has asked to stop.

The existing check in TheSweepIsTheSameDocumentInPiecesOfAnySize gives writeSweep a string_view sink and a span sink that share one counter, and whichever is called first returns true and whichever is called second returns false. It expects false and a count of 2. That cannot tell which sink caused the stop, so a writeSweep that ignores the batch sink's answer and only stops when the text sink says no still passes. I suspect that is what writeSweep does now. The fix is to check the batch sink's return value in writeSweep, still needs a look, and stop at the first false from either sink.

I am rewriting the test so that the two sinks give opposite answers. The text sink always returns true and the batch sink always returns false. The test then expects writeSweep to return false with the shared counter at exactly 1. That fixes one call in total: the first sink consulted is the batch sink, it refuses, and nothing is written after that, whether by the text sink or by a further batch. Because the suite is instantiated over kEngines, this must hold for every engine.